When the desktop switches to a dark theme while the awards window is open, its charts keep the light theme. Their texts, axes and grid lines then stay hard to read against the dark window. The charts should take the dark theme as soon as the window's palette turns dark, and go back to light when it turns light again.

Today `AwardsWindow::changeEvent` reacts to `QEvent::PaletteChange` by calling `followPalette` on `Graphique_Temps` and `Graphique_Pays`. `followPalette` picks dark or light from the view's own palette. My guess is that Qt delivers the window's PaletteChange before it passes the new palette down to the child views. If so, the views still report the old palette and the chart keeps its old theme. I could catch PaletteChange in each view instead, with a subclass or an event filter. That adds machinery for one decision. It is simpler to let the caller hand over the palette to judge by. `followPalette(view, palette)` takes the palette explicitly. The window passes its own `palette()`, and `makeChartView` passes the view's palette at creation. The header comment and the forward declaration of `QPalette` change with it. The check that skips `setTheme` when the theme is already right stays as it is.

The test should set a dark Window colour on the awards window's palette. It then checks that `Graphique_Temps`'s chart reports `QChart::ChartThemeDark`. For that it needs the QChart and QChartView includes.